When the destination folder for a medium cannot be opened, the error message names only the folder and not the file that could not be written. The builder needs to say that AutoRun.inf, the first file a medium needs, cannot be written, together with the cause, and no path repeated twice. Users then see which file failed and why.

Today the MediumWriter constructor puts the whole sentence into m_error: "Cannot open the folder %1: %2", with the native path and the cause from causeOf. It does this both in the branch that only checks QFileInfo::isDir and in the one that opens the folder with ::open and O_DIRECTORY, where errno gives the cause. The builder hands that string on as it is. That is right for a caller that opens a folder, but the builder wants to say something else: it could not write AutoRun.inf. I can't reword m_error after the fact, because the cause is already joined to the path inside it, and splitting it apart again would break under translation. So in both branches I keep the bare cause in its own member, m_openCause, and build m_error from it. The header then needs an openCause() accessor, commented as the reason without the path.

error() stays as it is for other callers. In buildMedium I use openCause() under a "Cannot write %1: %2" message whose %1 is the path to AutoRun.inf inside request.dest. A test should pin down that a destination which cannot be opened gives that message, naming AutoRun.inf and the cause.